Path handling is copied across the project. The folder dialog, the volume search and the extraction run each split, join and trim path strings their own way, and the root folder and empty folder parts are handled slightly differently in each place. I want one shared set of path operations that every caller uses. Root, relative and bare-name paths should then behave the same everywhere, and later fixes should only need making once.

Today the shared path unit only has `pathComponents`, which splits a relative path into its names and drops empty names and ".". Everything else is local to each caller. The dialog code has its own `parentOf`, an `absolute` that special-cases "/", and `currentDirectory` built on getcwd with a growing buffer. The volume search has a private `joined` that avoids a double slash after a mount point, and it takes the last name through std::filesystem. The extraction run uses a `volumeFileName` helper that probably can go, but that needs a look. `TDirectoryListBox::rebuildLines` walks `directory_` by hand and builds child paths with a "" versus "/" trick. I plan to move `currentDirectory`, together with its ERANGE retry and `raiseIoError`, into the shared unit, and to add helpers that join, take the parent, take the last name and make a path absolute. I will rename the `pathComponents` parameter, since it now splits absolute paths too.

The join rule covers both old behaviours. An empty folder gives the bare name, which matches the old `inside.empty() ? fileName` case. A folder ending in '/' gets no extra separator, which makes root and mount points come out right. Taking the last name after the final '/' returns the whole string when there is no slash, and returns an empty string for a trailing slash, which `targetFolderOf` relies on. `parentOf` keeps "." for a bare name and "/" for a path directly under root. `basePathOf` deliberately keeps its "//" at root, so I'll leave it alone and say so in a comment. The old `currentDirectory` declaration has to leave the dialog header, and callers need the new include. Tests should pin the join results for "", "/", "/a" and "/a/", the parent results for "a", "/a" and "/a/b", the last name of a trailing-slash path, and an absolute path formed while sitting at root.